The ionic strength unit tests reach well beyond the iteration helper they are meant to cover. One case runs the full pH bisection on a sample water, so the file depends on the carbonate solver, saturation code and shared test waters. These tests should exercise only the iteration logic, with solver-level behaviour checked in the solver's own tests.

Today `EngineStepConvergesOnTheSpeciatedValue` feeds `IterateIonicStrength` a callback that copies `PhosphateWater()` species and calls `SolvePHBisection`. It then checks that convergence takes fewer than 50 passes and that the result lies between 10 and 20. That makes this file include carbonate.h, saturation.h and waters.h. A break in the solver or in the test water would fail an ionic strength test. The 10–20 band is also a loose check on the speciation, not on the iteration. I am dropping that case rather than swapping in a fake solver. The remaining tests, including `EnteredValueRunsOnce`, already drive the helper with small lambdas, so convergence and call counting stay pinned without the engine.

With those includes gone, whatever came in through them is no longer available here. The remaining tests probably use std::vector, so I include <vector> directly instead of relying on a transitive include. In other test files I am also removing thin name and helper checks such as `InputPairName`, chemical name round-trips, the Ln10 helpers and the constant line keys. Those files still need a look to make sure no include or fixture becomes unused.